The HTTP test server can only answer completely, stay silent, or send headers and then stall. It cannot mimic a peer that keeps the connection busy without ever finishing, such as one that sends header lines forever or drips out an enormous body. Tests need both behaviours so that download time and size limits can be checked against them.

Right now `HttpTestServer::answer` looks up the route. It returns at once for `Silent`. For everything else it builds a single response, with `HeadersThenStall` writing part of a body and then going quiet. Nothing keeps sending. I want two new `Answer::Mode` values. `EndlessHeaders` writes a 200 status line and then an `X-Filler` header line with a 1000-byte value over and over. `TrickleBody` writes headers announcing a Content-Length of 1000000000 and then sends 1000-byte chunks. Both need their own early branch, because the usual path builds one buffer from status, reason and body. I drive them with a `QTimer` that fires every 5 ms and is parented to the socket. The timer then dies with the connection, and its lambda runs in the socket's context, so nothing fires after teardown.

One edge case is a client that stops reading. I write only while `bytesToWrite()` is under 64 KiB, so the server's buffer cannot grow without bound. Tests should pin down that the client gives up on each of these and never waits forever. Those client-side tests probably live elsewhere and still need a look.